Today keyword filtering over an index core can only be reached through the core's own filter_by_hashes or reduce. Filtered views, which hold the core's attribute table and slots but are not cores, cannot narrow themselves by keyword. The same cheapest-name-first filtering should be usable directly on an attribute table, so that views filter exactly as cores do.

In this file, filter_table sits in an anonymous namespace. It takes an AttributeTable and a HashQuery and returns a Bitmap. It returns an empty Bitmap at once if the query or the table is empty. Otherwise it orders the names by estimate_cost, unites each name's values, and intersects across names. IndexAPI::filter_by_hashes calls it under a read lock, and reduce calls it under a write lock. A FilteredView shares the table through a Locked<AttributeTable> and needs this same logic for its reduced method. Because filter_table is internal linkage, the view can reach it only through a core it does not have. Copying the loop would let the two paths drift apart.

So I am closing the anonymous namespace right after estimate_cost, which stays private. filter_table becomes the public filter_index_by_hashes, declared in the header, and its two call sites switch to the new name. The contract is that the caller holds the table's lock, and the header comment needs to say so. Its body is not changing, so a test should check that view.reduced and Index.filter_by_hashes give the same ids on the same query. It should also cover an empty query and a name the table does not hold.